A WBMP header can announce huge dimensions even when the file is only a few bytes long. Today the decoder allocates a bitmap of the announced size anyway, which can cost enormous memory for a tiny or damaged file. Such files should be rejected as "Corrupted WBMP" before any allocation. Genuinely truncated pictures should still decode, with their missing rows left black.

Right now DecodeWbmp reads the type and the two dimension fields. It only rejects a header when the type is not zero, when a field comes back short or too large, or when width or height is zero. Then it calls img.Create(width, height, ...) straight away and reads rows until the file runs out, leaving the missing rows cleared. That tolerance for cut-off files is deliberate. But it means a header announcing something like 2^21 by 2^21 pixels with three bytes of data behind it still drives a huge allocation. Nothing compares the announced size with what the stream could actually supply.

Rows are stored uncompressed, so the expected payload is exactly RowBytes(width) times height. I'll compute rowBytes before Create and compare it with the bytes left in the stream, using the RemainingBytes helper from StreamRemaining.h. I won't demand the full payload, because that would break the existing partial-file behaviour. Instead I'll refuse a file only when it holds less than a fixed fraction, one sixty-fourth, of the announced rows. The product is done in 64-bit, so it cannot wrap for large dimensions. A test should pin down that this oversized header followed by three data bytes yields "Corrupted WBMP". The existing truncated-file tests should keep passing.